Two gaps in the particle header. Scene code that holds meshes by pointer cannot build the deflector face table without dereferencing at every call site, while the shared drawing helpers are getting pointer-taking forms in the same pass. And the rule for how transparent a sprite is at a given height (opaque down to -45, fading to nothing at the floor at -300) has no public entry point, so it cannot be tested or reused on its own. The struct comment columns should also be realigned to match the formatting now used in the other headers.

Today the header offers buildDeflectorFaces only for a const AscMesh reference, so any caller with an AscMesh pointer has to write the dereference itself. The shared drawing header is gaining inline pointer overloads of drawAscMesh and drawAscMeshTextured that just forward to the reference versions. I want the same shape here: a small inline overload taking const AscMesh* that returns buildDeflectorFaces(*mesh). The reference version stays the real one, and the pointer form adds no behaviour. It does not check for null, so the caller still has to pass a live mesh, as with the drawing helpers. I prefer this to changing the existing signature because callers that already pass references keep compiling unchanged.

The height fade is the other part. The header comment on the sprite batch says nothing about alpha, and the fade is probably computed inside the sprite code where nothing can reach it. I am declaring particleAlpha(float y), returning a uint8_t, with the contract in its comment: opaque down to -45, then fading to 0 at the floor at -300. The definition still has to be written in the matching source file, and the batch builder should call it so the two cannot drift apart. I need to check how the current code treats values at and beyond both ends. Particles should not end up below the floor, since stepParticles works against y = -300, but the function should still give sensible values there.

A test should check that particleAlpha returns full opacity at -45 and above and 0 at -300, and that it never increases as y goes down between those two heights. It should also check that the pointer overload of buildDeflectorFaces gives the same face table as the reference form for the same mesh. The comment realignment in ParticleSystem and DeflectorFace is whitespace only and matches the formatting applied to the other headers.